When a piece of trash is created with a mesh that cannot be found, it forgets where it was thrown and sits at the origin. When it is hit, it calls the sound library directly and fires a play request even when no sample was loaded, such as under the null driver. Trash should keep its position and rotation regardless of its mesh. Its explosion sound should behave like the ships' sounds, so nothing reaches the sound layer when there is nothing to play.

Right now the Trash constructor returns as soon as addMeshNode gives back nullptr, and that happens before setRotation and setPosition. A mesh-less piece therefore keeps the default placement. Later logic such as hit() then uses a position that was never set, so the explosion particles appear in the wrong place. The fix is to store rotation and position before the null-node early return. The body creation stays behind that guard, since a body without a node makes no sense. I'll add a comment explaining why the order matters.

Trash::hit() reaches into globals.resources and calls FSOUND_PlaySound and FSOUND_3D_SetAttributes itself. It only checks that resources exist, not that the sample does, so under the null driver it still plays "sample 0". Ship had its own private soundOf, placeSound and playAt helpers for the same job, and placeSound also skipped non-finite positions. Rather than copy those again, I'll move them into a shared entitysound header and call playSoundAt from here. That also drops the resourcehandler and fsound includes. I still need to confirm that the shared helper skips samples that aren't loaded. The DebrisHitTwiceBurstsOnce test should then expect no new sound calls at all, while still expecting exactly one explosion at (2560, -3000, 3760).